The picker window's footer loads its notice line by the bare string number 10, and its header comment doesn't say which unit decides where the profile name and notice go. The string should be loaded by a readable name, and the comment should point to the layout source, so maintainers can follow it.

paint_footer selects the footer font, sets a transparent background and loads the notice text with load_text(10, …). It then measures the notice and the monitor_profile_name with GetTextExtentPoint32A. The literal 10 says nothing about which string it is, and it breaks silently if the resource numbering moves. The same literal-id habit runs through the colour pages, the font measurements and the run code. Those places are moving to named ids such as IDS_FIND_NAME and IDS_PICKER_TITLE, so the footer should use IDS_GUIDE_NOTICE too. Probably that constant comes from texts_win32.h, which is already included, but I still need to confirm it is declared there.

The numeric value has to stay 10, or the footer shows a different string. A test, or a check of the resource header, should pin IDS_GUIDE_NOTICE to the notice text. I'll also extend the header comment to say that footer_layout in picker/paint_geometry.* places the name and the notice. Behaviour does not change.